When a gzipped VCF is truncated or corrupt, the import reports it as a malformed record at some line, even though the file's data is damaged and no line is actually bad. A named pipe given as the VCF is also handled badly. Users should get messages that say what is really wrong: damaged or truncated compressed data, or a path that is not a regular file.

importFile already rejects a folder with a clear message. Anything else that exists is passed to openHts. A named pipe gets opened too, but the header is counted in a first pass, so that pass would consume the pipe's contents before the real import reads them. I'll reject any path that is not a regular file, after the folder check, with a message naming pipes and devices. For truncated gzip, the decompressor hands back the fragment of a line that was read before the error. That fragment fails parsing, and we report "Malformed VCF file ... at line N". When a record problem is found, I'll first try one more hts_getline. A return below -1 means a read error rather than a clean EOF. In that case the fragment was never a real line, so I report that reading failed after line lineNo - 1 because the compressed data ends early or is damaged.

The workflow's ReadVariationsWorker also needs to tell missing, folder and pipe apart instead of calling them all "does not exist". Tests should truncate a gzipped VCF at a couple of points. They should check that the error mentions "truncated" and not "Malformed" or "columns", and they should cover a folder and a mkfifo pipe.